Building the reading listings is slow on large result sets. Every reading goes through QString and QDateTime: serial and tester are converted to UTF-16, a date-time object is built, and the line is converted back for the UTF-8 files. We want each listing line produced straight into the file's UTF-8 encoding with no per-reading allocation. Output must stay byte-for-byte the same, including padding and cutting of non-ASCII serials. A reading without a start time should get an empty date field.

Today ListingLine takes QString serial and tester, a QDateTime start and a dateOrder string compared against kDateOrderDayFirst. It returns a new QString per reading, which the writer then re-encodes. The date is already written digit by digit into a char buffer, so the rest of the work is mostly conversion. ListedReading stores QStrings and a QDateTime, even though the database can now hand out UTF-8 text and a WallTime. I'll append into a caller-owned std::string, take string_views and an optional<WallTime>, and take a dayFirst bool in place of the order string. When start is empty the line ends after the tester's tab. ListingWriter then keeps mDayFirst and stops keeping mDateOrder.

The catch is character counting. The old padding and cutting used UTF-16 units, while a byte count would cut a multi-byte character in half. So I check IsAscii first and keep a byte fast path. For non-ASCII serials I fall back to QString, so I'm not rewriting the UTF-16 counting rules myself. Tests should pin midnight (12 AM), noon (12 PM), negative rounding, appending after existing content, a missing start, and padding and cutting of accented serials. The UI test that builds listings needs updating too.